When exporting a batch of clips (trechos), an exception thrown while handling one entry currently escapes. It can come from planning the cut, naming the file or cutting the media. Because the export runs on a worker QThread, an exception leaving that thread can bring the whole application down. The batch should survive a bad entry: the failing entry should be recorded as a failure with its description and the error message, and the rest should continue. If anything still escapes the export routine, the user should see an export error instead of a crash.

ExecutarExportacao loops over the trechos. For each one it checks the progress callback for cancellation, plans the cut with PlanejarTrecho, builds the name and runs the clip. Each outcome is recorded in r: planning errors and Failed statuses go into r.Falhas, and a Cancelled status sets r.Cancelado. That covers the errors the code reports through return values. Nothing catches a std::exception thrown along the way, though. ExportarTrechos calls this routine from QThread::create, so an exception thrown there leaves the thread's function, and Qt will probably terminate the program at that point.

I'll guard at two levels. Per entry, I'll move the body of the loop into a lambda, exportar(i, t), and wrap the call in a try/catch. A caught std::exception becomes a normal failure entry with index i, DescricaoDoTrecho(t) and the what() text through QString::fromLocal8Bit. The cancellation check stays in the outer loop, before the try, so its break still leaves the loop. Inside the lambda, the former continue becomes return. The break statements that belong to the switch over the clip status stay as they are. The loop keeps going after a caught failure, and a Cancelled result still stops the batch through the existing r.Cancelado check. Wrapping the entire loop in one try would be simpler, but it would throw away the remaining entries because of a single bad one.

At the thread level, I'll pull the progress lambda out into a named avancar so the call reads clearly, then catch std::exception around ExecutarExportacao and set r.Erro with the message "Erro na exportação: %1". This covers throws that happen outside the per-entry guard, such as inside the progress callback or in code after the loop. I'm catching only std::exception. Other exception types would still escape, and that is acceptable. I should confirm that TResultadoExportacao has an Erro field and that the caller shows it to the user.

Tests should check three things. A trecho whose processing throws produces exactly one Falhas entry with the right index and message. The entries after it are still exported. A cancellation still stops the batch early.